When a coil is modelled inside a room with a wall and ceiling, the field picture and the coil's extent do not yet describe the room properly. The field map should hold no value on the floor, on the wall and ceiling, or beyond them. The coil's reach should cover only its own parts, so the room does not set the picture's scale.

Today the header describes FieldMap as the potential sampled over the half-plane as a fraction of the top voltage. It says nothing about grounded room surfaces. Reach is described as the largest radius and height of the conductors. Once a room's wall and ceiling are part of the conductor list, Reach probably picks them up, and the picture gets scaled to the room instead of the coil. SampleFieldMap probably also fills in grid points on or past those surfaces, where a value means nothing.

I'll leave the wall and ceiling out of Reach rather than asking callers to filter them first, so every picture stays framed on the coil. A drawing can still show the room surfaces where they fall inside that frame. Grid points on the floor, on the room, or beyond it should hold no value rather than zero, so a contour at level zero doesn't trace the room. The sampler and Reach themselves probably need matching changes, and I should look at how room parts are marked among conductors and at how the map stores a missing value. Tests should check that Reach ignores the room and that samples at or past the wall are empty.